Writing string and blob values into a data packet is slower than it should be on large result sets. For every single value, the writer works out again whether the field's 8-bit text must be translated before it is sent, even though the answer does not change from row to row. This check should happen once per column, when the column is set up or refreshed, and not for every row. The text that is sent, translated or not, must be exactly what it is today.

Today `PutStringField` and `PutBlobField` each run a `dynamic_cast` on `Info.Field`, to `TStringField` or `TBlobField`, for every value they write. They then call `Transliterate()` to choose between `Info.DataSet->Translate` and a plain length. For strings the plain length is `strnlen` bounded by `Info.Size`; for blobs it is the length returned by `GetBlobFieldData`. The answer depends only on the field, not on the row. So on a wide result set we pay for a runtime type check per cell in the hottest path of the writer. `TPutFieldInfo` already holds per-column facts that are worked out at bind time, such as `ColumnPutProc`, `ColumnType` and `ColumnWidth`. The transliterate decision belongs with them.

I am adding a bool to `TPutFieldInfo`, defaulting to false, and filling it from a small helper in an anonymous namespace. The helper checks both field classes and returns false for anything else. I considered caching the casted `TStringField*` or `TBlobField*` pointer instead. That would still call `Transliterate()` per value and would keep two nullable pointers in sync. A plain bool is simpler and is all the put procs need. The helper takes a const reference, so `Transliterate()` has to be callable on a const field. I still need to check that in the field classes.

The flag has to be set in both places that bind a field: `InitFieldProc` and `RefreshPutProcs`. `RefreshPutProcs` reassigns `info.Field`, `DataSet` and `FieldNo`, and it must refresh the flag alongside them. Otherwise a field object that is swapped on refresh would keep the previous field's setting. One behavioural edge remains. If someone toggles a field's `Transliterate` property after binding without a refresh, the writer now uses the value from bind time rather than the live one. That matches how the other cached column facts already behave.

Tests should check that a transliterating string field still goes through `Translate` and that a non-transliterating one is still cut by `strnlen` at `Info.Size`. The blob path needs the same pair, including the null terminator placed at `len`. A non-string, non-blob field must end up with the flag false. After changing `Transliterate` on a field and calling `RefreshPutProcs`, the output must follow the new setting.